The Jorrel common-factor lesson code spells the wipe piece as `lesson::Wipe(...)` everywhere. That is the summary screens, the common-factors screens, the meaning pages, the practice helper and the answer pages. Yet this code already sits inside the `lesson` namespace, or at least the answer-page file opens it, and it calls sibling pieces such as At, Continue, Wait and LineStart without a prefix. The qualifier is noise, and it makes Wipe look special when it is not. I want Wipe written the same way as the other pieces throughout this lesson, and the drawn output must not change.

Right now every piece list that clears the screen starts or ends with `lesson::Wipe(x0, y0, x1, y1)`. Examples are the opening of ShowCommonFactorSummary1, the two DrawPieces calls in ShowCommonFactors, and the header in ShowTakeOutCommonFactorSummary. Each sits next to unqualified At, Continue and Wait. The answer-page file visibly opens `namespace lesson`, so the prefix is redundant there. In this file the other pieces resolve without one, so Wipe probably resolves the same way. I can't yet rule out something named Wipe in an enclosing or nested scope, for example inside an anonymous namespace, that the prefix was steering around. I'll check that before dropping it.

The fix is mechanical: drop the `lesson::` qualifier on every Wipe call and keep the coordinates exactly as they are. Examples are (0, 0, 1320, 1500) in the first summary, (0, 155, 1320, 1455) after the Wait in ShowCommonFactors, and the (0, 370, 1320, 1670) wipes in ShowFactorisationMeaning. Because the call text gets shorter, a few DrawPieces initializer lists reflow. In ShowCommonFactors the At(88, 90, …) piece moves up onto the first line. ShowTakeOutCommonFactorSummary's list becomes a single wrapped braced argument. The trailing `//` markers that keep clang-format from joining lines stay in place, only realigned. Piece order must not change, because the Wait/Wipe sequencing is what drives the screen timing.

The same clean-up also applies beyond this file. It covers kMeaningPageStart and the wipes in ShowFactorisationMeaning, WipeFrom in the practice file, and kAnswerPageStart. While I'm in the menu code I'll also drop the explicit `<Jorrel>` template argument on RunSubMenu. The `*this` argument should let the compiler deduce it, though I'll confirm that deduction isn't ambiguous with the member-function-pointer list. The constexpr arrays of Piece need Wipe to stay usable in constant expressions, and removing the qualifier doesn't affect that.

For verification, a clean build is the main guard, since a name-lookup problem would show up as a compile error or, worse, a silently different overload. To be sure it is the latter that isn't happening, I'd compare the Piece sequences each Show function emits, with their kinds, coordinates and strings, against the current ones. Every Wipe rectangle should come out identical.